Canvas edits record undo state and report changes in an ad hoc way. Each tool takes a layout snapshot itself, and separate per-drag flags track whether a snapshot was already taken. The frame then patches things up afterwards in one catch-all refresh. Steps have no names. Some edits, such as closing a baseboard or dragging a deck outline, must not become undo steps but must still tell the rest of the UI that something changed. Every canvas edit (measure, outline close, annotation drag, scenery move, move, rotate) should become a named, single undo step where it belongs. Each should notify listeners with the kind of change it made. A click that moves nothing must still add no step.

Today the canvas controller calls PushSnapshot on the layout before each undoable edit. For drags it keeps booleans such as dragSnapshotTaken and moveSnapshotTaken in its state, so the snapshot happens once, and only when the pointer really moves. On release those flags decide between an Edited and a Repaint effect. The frame's Changed method then refreshes everything, marks the layout modified and runs the id-limit refusal. Nothing ties the edit to a named step, and nothing says what kind of change happened.

The frame and the file commands now go through a document object. It carries the layout, path, name and modified flag, and it notifies subscribers with a Change kind. So the controller should also edit through that document, using a Transaction opened on doc_ and committed once the layout is updated. For a measurement, I open a "Measure" transaction once the distance passes kMinMeasureMm, push the measurement, and commit. A stroke that is too short returns before any transaction exists, so it adds no step.

CloseOutline has two cases. A shape is content and an undo step, so it gets "Draw Shape" with Change::Content. The baseboard has never been part of an undo step. I keep that rule, but the UI still needs to hear about it, so I open "Baseboard" with Change::View. I am assuming the document treats View-only changes as outside undo; that needs checking in the Document code. One transaction with a conditional name and kind reads better than two branches.

Drags are the subtle part. The old pattern was "snapshot on first real motion". I replace the flag with an optional gesture_ that is emplaced on the first non-zero motion and committed on release. That gives "Move" for annotations, scenery and piece moves, "Rotate" for rotation, and "Move Deck Outline" for deck drags. The deck outline was skipped by the old snapshot logic. It still gets a gesture so listeners hear about it, but it should not become an undo step; I should confirm the document handles that. Whether anything moved now comes from gesture_.has_value() instead of the flag, read before CommitGesture clears it. That keeps the Edited-versus-Repaint choice in EndAnnotationDrag and in scenery LeftUp exactly as before, so a plain click still adds no step. The dragSnapshotTaken and moveSnapshotTaken fields become dead and go away, and so does the model/undo.h include.

Other code has to follow along. ClonePiece and RotateSelectionStep take the document instead of the layout. StartMove and StartRotation emplace gesture_ at the start, and EndMove and EndRotation call CommitGesture. The main frame subscribes to the document and refreshes by change kind. The id-limit refusal moves into the document, and its message is surfaced through TakeRefusal. I still need to check that CommitGesture is safe when no gesture is open, and that an abandoned gesture, for example after a capture loss, is rolled back or committed deliberately rather than left dangling.

Tests should pin down several behaviours. A measurement shorter than the minimum adds no undo step. A long one adds exactly one step named "Measure". Closing a shape undoes to no shape. Closing a baseboard adds no undo step but still notifies with View. A press and release without motion on an annotation or scenery item yields Repaint and no step. A multi-motion drag yields exactly one step and an Edited effect. Move and rotate each undo in a single step.